Reading a file back once, for example to check a download, fills the page cache with data that will not be read again. The disk writer needs a way to drop that cached data. Reopening or recreating a file on a writer that already holds an open descriptor should not leak the old descriptor.

Today `openExistingFile` and `createFile` assign the result of `openFileWithFlags` straight to `fd_`. If a descriptor is already open, it is overwritten and never closed. I call `closeFile()` first in both paths. In `createFile` I put the call after `makeParentDirectories` and just before the open, so the old descriptor is released only when a new one is about to replace it. I still need to confirm that `closeFile` does nothing harmful when `fd_` is -1, since that is the common case on first open.

For the cache, I add `dropCache(len, offset)` to `AbstractDiskWriter`. It hands off to `platform::dropFileCache(fd_, offset, len)`, and I have to check that helper's argument order, since it differs from the method's. A platform helper keeps the posix_fadvise-style details out of this class. The call is guarded by `fd_ != -1` so it does nothing on a closed writer. The header, any interface base class and the callers in the check code also need updating.

Tests should cover three things: opening a writer twice leaves a single live descriptor, `dropCache` on an unopened writer neither fails nor throws, and file contents are unchanged after it runs.